The main form cannot yet drive several menu commands. Serial > Pair (the date/time dialog) and Serial > Serial Set (the port dialog) have no form-side handling. Edit > Cut, Copy and Paste do nothing on the active grid. Closing the window never asks whether to save. Nothing tells the shell how far a running upload or download has got.

Each of these should respect the current enabled state of its command. Copy must not run during a transfer. The date/time dialog's clock should be replaceable so it can be tested.

Today MainForm handles the file commands, upload, and download start and stop. It checks each one against State().Actions and runs the work inside Guarded so that errors reach the shell. Pair and Serial Set are not on the form at all, and the Edit commands never reach the grid. The window has no close question, and the shell has no way to read transfer progress.

For Pair and Serial Set, the dialog itself is shown by the shell, not by the form. So menuPairClick and menuSerialSetClick return a bool, and it is false when CommandEnabled says the command is off. When it is on, Pair calls clockDialog_.menuPairClick() and Serial Set calls session_.Ports().ShowDialog(), which pauses supervision and remembers the selections. After that the shell opens the dialog.

The date/time dialog needs a clock and the transfers' Pairing. I take an optional IClock* in the constructor and fall back to a SystemClock member when it is null. That keeps production wiring unchanged and lets tests inject a fixed clock. Member order matters here: systemClock_ must be declared before clockDialog_, and clockDialog_ must come after transfers_, because the dialog binds to both as it is built.

The Edit commands act on grid_->Selection(), and each one is guarded by its Actions flag and a non-null grid_. Copy also refuses to run while session_.Engine().State().Transferring is set, because it would race the rows being sent or filled. I add one Execute(Command) dispatcher so the shell's menu table has a single entry point. FileExit does nothing there, because closing the window is the shell's job.

FormCloseQuery reuses ConfirmSave under Guarded and starts from false. If the save question or the save throws, the error is shown and the window stays open.

TransferProgress returns nothing when no transfer is running. While an upload is Running, it reports RecordsReceived out of kPluCount. Otherwise it reports the download's RecordNo, clamped with std::min to kPluCount, since RecordNo can probably run past the last row.

A related problem is that received blocks arrive straight from the event loop. Anything a reply raises, such as a sheet write or a save, would escape there. In LinkSession I wrap Comm1ReceiveData and send both Exception and std::exception to ReportError, so the link keeps going.

The tests should pin down the following:
- Pair and Serial Set return false when disabled, with no side effect.
- Copy is a no-op while transferring.
- FormCloseQuery returns false on Cancel, and also when a message box throws. ScriptedShell gets a failingBoxText hook for that case.
- TransferProgress is empty when idle and is bounded by kPluCount.
- An injected clock reaches the dialog.